Frame pacing stops just 2 ms before each 1/60 s mark, but the music step, messages and present all happen after that wait. In a window where a present costs a few milliseconds, such as an X window at 2 to 5 ms, every frame runs past 1/60 s and the game falls below 60 frames a second. The pacing should account for how long that after-wait work really takes, so frames again last about 1/60 s. The allowance must stay bounded, so that one stall or a very slow present does not upset the timing.

Today `ShowFrame` flushes drawing and calls `WaitForNextFrame`, which sleeps in 1 ms steps until `LastFrameTime - 2 + 1000.0 / 60`. Then it runs `MusicStep`, `DrawMessages` and, on presented frames, `PresentFrame`, and only after those does it read the clock that becomes the frame's end. The fixed 2 ms margin is therefore a guess at the cost of everything after the wait. When the present costs more than 2 ms, the excess lands on every frame. The pacing test with a free present hides this: 16.67 less 2 wakes at 15 ms, and nothing is added after that.

A larger fixed margin would fix slow windows but would cut frames short wherever presenting is cheap, so I want the margin to be learnt. I'll time each frame from the clock value the wait wakes at up to the end of the present. I'll smooth that with a quarter-step running average and clamp the result to between 2 and 8 ms. The wait then returns its wake time and takes the margin as a parameter. Measuring from the wake time rather than timing the present alone also covers the music step and messages, and it leaves sleep overshoot out of the estimate. The lower bound keeps today's behaviour when the work is free. The upper bound, together with the averaging, means one 500 ms stall pushes the margin only to 8, and it decays again after a run of cheap frames.

With frameskip, presented and skipped frames do very different work after the wait. A single average would be too large for skipped frames and too small for presented ones, so I'll keep one estimate for each kind, indexed by whether the frame presents. The reset in `InitializeFrame` must clear both.

The tests need a present that costs virtual time. That is a test hook which advances the clock by whole milliseconds on each present. `PresentFrame` still needs a look to make sure it calls the hook. The screen test harness should reset the cost to 0 on setup, on teardown and when opening a screen. After a warm-up the cases follow from the arithmetic. A free present gives 15 ms frames. A 3 or 6 ms present gives 16 or 17 ms frames, with Fps between 56 and 62 because the truncating smoothing approaches 58 from below. A 14 ms present hits the 8 ms cap: the wait wakes at 9 and the frame ends at 23.

I'll also pin the margin's behaviour directly. It starts at the minimum, settles near 5 after repeated 5 ms samples, and does not touch the skipped-frame estimate while doing so. One huge sample takes it only to the maximum, and a run of zeros brings it back to the minimum. With frameskip on, presented frames should last 16 to 17 ms and skipped frames 15. The long-pause case changes as well. After a 3000 ms gap the wait exits after a single 1 ms sleep, however large the margin, so the first frame now takes 1 ms plus the 6 ms present and still waits only once.